The reader works out a run's record layout by sniffing: it guesses text versus binary from the log bytes, then detects which fields the binary records carry. Newer agents now leave a run.json in the run directory that states the encoding and layout, and the reader ignores it. The reader should trust that file when it is sound, while still letting command-line layout options win. It should report where the layout came from. If run.json is damaged, the reader should say so and fall back to detection.

Right now the Run constructor takes dir.kind from scanRunDirectory's byte sniffing and returns early for text runs. For binary runs it reads the index and uses the compact block's layout when there is one. Otherwise it calls detectLayout and throws that function's message if no layout fits. None of this looks at run.json, even though scanRunDirectory now records manifestPath and readRunManifest can parse the file. So a run that describes itself exactly still goes through guessing, and the guess can fail or come out ambiguous.

My plan is to read the manifest first. When it parses, it decides dir.kind, because the run's own word beats a guess from bytes. For binary runs, the manifest layout goes through options.layout.applyTo, so any field fixed on the command line still overrides it. If the manifest says Compact, I keep Binary as the record encoding, since the blocks decode to binary-layout records, and I set dir.compactLayout so describe() and encoding() still report compact logs. I flag layoutFromManifest so describe() can append ", as run.json says". A present but unreadable manifest is not fatal. I keep its error in manifestText and use the old path. If detection then also fails, the thrown error carries both messages, so the user sees why run.json was not used. Runs from older agents, which have no run.json, behave exactly as before.

Tests should cover four cases. A manifest declaring Text must override binary-looking bytes. A command-line field must beat the manifest. A compact manifest must yield the binary encoding plus compactLayout. A corrupt run.json must produce the note and fall back to detection, and when detection also fails, the combined error must be thrown.